A disabled check box, or one on a disabled panel, still draws its caption in the font's colour, for example black. It looks usable when it isn't. A disabled control's text should appear greyed the way the style draws disabled text. An enabled control should keep its font colour.

Today TControl::FontChanged copies the font's colour into the widget palette for the WindowText and Text roles. It uses the setColor overload without a group, which writes every colour group, Disabled included. So when the control, or a parent such as a panel, is disabled, Qt draws from the Disabled group and finds the font colour there instead of the style's greyed colour. I shouldn't try to follow enabled-state changes and swap colours back and forth, because disabling can come through a parent and the palette groups already handle that. I'll set only the Active and Inactive groups and leave Disabled as the style's own.

A test should put a check box on a panel with a black font, grab the widget image, and check the caption pixels right of the box. They should be dark while the control is enabled, and clearly lighter when either the panel or the box itself is disabled.